Two campaign test fixtures each copy the battle plans of a freshly set-up game into the shared state, and one also copies the troop table. The copy is pasted into each fixture. Tests that need new-game battle plans should get them from one shared place, so the copies stay consistent and new tests can reuse it.

Right now ComputerLordTest::SetUp builds a fresh state::GameState, runs state::ScenarioSetup on it, and copies battleOrdersOwn and battleOrdersFoe into state::G() so that automatic battles strike. PressureTest::SetUp does the same and also copies troopType. Both files include state/new_game.h only for this. I'm moving it into a static helper on the CampaignTest base class. A bool parameter defaulting to false decides whether troopType is copied as well. That is simpler than writing two helpers, and it keeps both callers to one line.

The include of state/new_game.h moves into the base fixture's source file, and the two test files drop it. Order matters in ComputerLordTest: it sets its own troopType values for lords 1 to 4 after the copy. It calls the helper without the flag, so its troop table is never overwritten. The helper must run before that setup, and it does, because SetUp calls it right after CampaignTest::SetUp. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour stays the same.